The output mixer that sums several monitor streams lines them up purely by sample count. That breaks in real use. An idle output's monitor often delivers its first couple of seconds in one late burst. The mixer then either drops audio from the input that was running in real time or shifts the two inputs against each other for the rest of the recording. Inputs should be placed on a shared timeline by when their audio arrived. A steady input must never lose samples. A late burst must not shift anything. Moving a stream to a new output must keep the timeline intact.

Today StreamMixer::push takes only an input id and a block of samples. The mixer emits a sample once every open input has delivered it, so each output sample is the clipped sum across inputs at the same index. If one input falls behind by more than the lag given to the constructor, the mixer stops waiting and treats the missing stretch as silence. When the late input finally delivers, it drops up to that lag of its own samples so the two stay roughly aligned. Closing an input releases what it held, and unknown ids are ignored.

The weakness is that "same index" stands in for "same moment", and that only holds while every input delivers steadily. An idle device's monitor can hand over two seconds, 32000 samples at 16 kHz, in one go when it wakes. The mixer can discard at most the lag's worth. Everything beyond that gets summed against the steady input's future audio, so the second input ends up shifted by most of two seconds. Device clocks also drift, and a count-based scheme has nothing to anchor to when one runs a few percent fast.

So push should also take the time a block arrived. On the capture side that is a steady_clock reading taken when the data is read off the stream, before it is handed to the processing thread; the flush on closeMonitor takes a reading too. The mixer can then place each block on a common timeline, ending at its arrival time. A burst that arrives late covers a stretch already emitted and is dropped as past, rather than pushing the other input forward. I prefer this to a larger lag or to trimming bursts by size. Both of those still guess alignment from counts, and a bigger lag only delays output more. I keep the lag as the cap on how long a silent input may hold the mix back, now 3200 samples.

Some edge cases need care. A single input must pass through untouched whatever its clock, so timestamps may only align inputs against each other and must never resample or drop a lone stream. Irregular block sizes, some 512 and some 160, with a clock 5 % fast should still yield exactly the samples given. A stream switch opens the new output's monitor first, then the old one delivers a last few silent samples, 80 in the test, and closes. The switch must not double or lose the steady 0.5 content, and the total length should stay within about a block of the real duration. Clipping and ignoring unknown ids stay as they are.

Every caller of push needs the new argument. In the capture code that means readAvailable and closeMonitor. Other callers probably exist and still need a look.

The tests need rewriting around timestamps, using tolerances of a block or two where placement depends on arrival times. They should cover several cases:
- one drifting input, where output length and content equal the input exactly;
- two inputs in step, where nearly all samples are summed, allowing 320 that are not, and the length is near 16000;
- a stalled second input, which holds output back no more than 3200 samples plus a block;
- the late burst, where every sample of the steady input survives, either alone at 0.5 or summed at 0.75, and roughly 200 blocks are summed after the burst;
- the switch, where exactly 101 blocks of 0.5 come out;
- clipping to 1.0, with unknown ids yielding nothing.